Pressing Esc in a cell of the panel table does not take back what was typed there. Because every keystroke already reaches the design, Esc leaves the changed number in place. If the text was not a number, the cell keeps showing that text and a problem about it. Esc should put the cell and the design back to how they were when the editor opened, the way Esc works elsewhere. Separately, the message for a file that needs a newer Quellar should give its line and column.

Today the table's delegate emits commitData on every textEdited, so each keystroke goes through setData and becomes a step in the document's undo stack. The delegate's closeEditor signal is wired straight to DesignDocument::EndTyping, which ignores the hint. When Esc closes the editor, the hint is RevertModelCache, but by then the design has already changed. A text like "abc" never changes the design, but the model keeps it as unread text and the problems list reports it.

I will have the delegate emit an editingStarted signal from createEditor. The window stores that cell as a QPersistentModelIndex, plus the undo stack's index at that moment. On closeEditor with RevertModelCache, if the stack has moved past the stored index, I set it back to it. I then tell the model to forget any unread text in that cell, and call EndTyping in every case. I could instead write the old value back through setData, but that would push one more undo step and still need special handling for text that is not a number. Rewinding the stack gives back the exact earlier design.

The test should type "321" and "abc" into a tip chord cell and press Esc each time. The design must match its earlier state, the cell must show 150 again, and no problems should be listed. The same test also checks that a 45° sweep angle on a 500 span gives a sweep of 500, and that a sweep of -500 shows as -45. OpenFile no longer adds "linha, coluna" itself, probably because the reader's message now includes them. So the expected text for the version-2 file becomes the full message.